The ring tests that check what `load_ring_tau` and `load_ring_colors` print to stderr capture that output with a project helper, `stderr_pipe`. The other suites need the same thing, and GoogleTest already has a way to capture stderr. The ring tests should use that capture too, so the test support code has one fewer private mechanism. What they check must stay exactly the same: the first line names the missing or damaged file, there is a single line, and a whole file prints nothing.

Today each ring test opens a scope, creates a `stderr_pipe` inside it, calls the loader, and reads `pipe.text()` into `printed` before the scope closes. The no-complaint check for "whole.dat" holds a pipe for the rest of the test body and compares `pipe.text()` to the empty string. Other suites are moving to `testing::internal::CaptureStderr` and `GetCapturedStderr`, and the list-command test drops the helper in the same way. So the ring file should follow, and it can stop including "support/stderr_pipe.h". Whether the header and its implementation can be deleted from the support library needs a separate look at every remaining user.

The GoogleTest calls pair up around a single call. I start capture just before `load_ring_tau` or `load_ring_colors` and collect the text right after it. That makes the extra braces pointless, because ending the capture no longer depends on a destructor running at the end of a scope. Capture must be ended in every loop iteration, before the next one starts it again. It must also be ended before any assertion that could return early. `ASSERT_EQ` never runs while a capture is open, so the sequence stays balanced. The "whole.dat" case collects its text straight into the `EXPECT_EQ` against "".

The assertions themselves do not change. A missing or damaged tau file must print a line that starts with the file name, a colon and the fault. That line must contain "Saturn's rings are drawn with an even optical depth" and end with a newline, and exactly one newline may be printed. The colour cases keep their comparison against the grey ramp and their expected text. These tests still pin down the complaint exactly. The only thing changing is how the output is captured.